The 6809 core runs slower than it should. Counting and computing loops branch backward just as often as idle loops do, and each time they pay for the idle-loop check, though the check never finds anything to skip for them. Word reads always take two separate byte reads, and N/Z flag work is spread across nearly every instruction. Make the interpreter faster on these hot paths. Results must stay exactly the same: registers, flags, cycle counts and bus accesses all match an unskipped run.

Today every taken backward branch calls watch_loop, which compares the whole register set with the last snapshot and then stores a new one. For an idle polling loop that cost pays off, because after one round the registers repeat and the rest of the slice can be skipped. For a counting loop the registers never repeat, so we pay the compare and copy on every iteration and gain nothing. My plan is to count how many times in a row a pure loop comes back to the same head (the same pc) with different registers. Once that reaches three, I mark the head in a 64K-bit set, and take_branch stops calling watch_loop for marked targets. A bitset is cheap to test and needs no hashing. The marks must be dropped when the code changes, so set_direct_window clears them whenever the window's first page gets different backing bytes. The count resets when the loop turns out identical, impure, at another pc, or under another nmi_armed. Skipping is only ever a speed matter, so a head marked wrongly just runs unskipped and still gives exact results.

read16 and write16 move out of line into the memory code. read16 gets a fast path that reads both bytes straight from a direct page when the page exists and the word does not cross its last byte. Otherwise it falls back to two read8 calls, so the bus still sees high byte then low byte. nz8 becomes a constexpr table lookup.

While I am in here, I fold the wait check into a single attention flag. That means cwai_i and sync must call update_pending after setting wait_. Tests should show cycle and register results identical with and without idle skipping, including a counting loop that follows a polling loop at the same head after a window swap.